If a success or failure callback on a request sends that same request again, which is what a model does when it reloads at once, the second send does not survive. When the first callback returns, the request tears down its running state, drops its hold on itself and its delegate, and treats the run as finished, even though a new exchange has begun. The second run has to go on to its own completion and its own callback, and the request has to be released only after that run ends.

At present every path that reports a result ends by calling endRun(). These paths are callBlock, responseSelector and the catch branches in reportSuccess and reportFailure. endRun() clears running_, releases the delegate and calls releaseSelf(). sendRequest() calls retainSelf() and retainDelegate(), then sets running_ again. So when a callback calls sendRequest() on the same object, the new run takes its retains inside the callback. Then the outer frame returns and endRun() undoes them. The new run ends up with running_ false and no self-retain, so it can be freed or treated as idle while its exchange is still in flight.

The outer frame needs to know whether it still owns the current run. I plan to add a counter, runId_, that sendRequest() increments after clearResults() and before retaining. Each reporting function captures the counter on entry and passes it to endRun(run), and endRun returns early when the counter has moved. A plain boolean "resent" flag would not be enough, because it cannot tell which frame's run it refers to when sends nest. In reportSuccess's catch branch I also return early when the run has changed. Otherwise a throwing callback that had already resent would build a QDErrorResponse and call reportFailure on the new run. The header needs the new member and the new endRun signature. Other callers of endRun, if there are any, still need a look.

The test should use a success block that resends once and let the request's only strong reference go out of scope. It should then check three things: the server is hit twice, the block runs twice, and the weak pointer expires afterwards. Together these confirm that the second run completed and that both runs released the request.